The toolpath preview code uses a mix of naming styles. Newer helper classes carry the Delphi-style "T" prefix: TToolpathPreview, TToolpathView, TToolpathHooks, TToolpathPreferences, TToolpathRenderer, TGCodeLines, TGCodeReader, TFileMenu, THotKeyDispatch and TApplicationWindows. That makes it hard to tell them apart from the older ported forms and objects such as TKVX, TGValue and TfrmGCodeDisplay. These newer classes should drop the prefix, and every user of them should be updated. Behaviour must stay exactly the same, so the code still builds and all tests still pass.

In this file, TfrmGCodeDisplay builds a TToolpathPreview from the TKVX it is given and creates a TToolpathView as its image panel. It connects that panel's resized signal to a single-shot timer. It also forwards setHooks, GCodeList and GCodeAAxis to the preview. None of the logic is wrong. The problem is that these helper types use the "T" prefix that otherwise marks the older ported classes. I want the newer preview, reader, renderer and hook types to follow the plain style. The ported ones (TKVX, TGValue, TfrmGCodeDisplay, TZeroLocation) keep their names for now.

A rename of the type names is the simplest fix. A typedef or alias kept under the old names would let callers move over slowly, but it would leave both spellings in use, which is the very confusion I want to remove. So I rename the class declarations and change every reference in one step. The references include the forward declarations in this window's header, the preview's constructor and its deleted copy operations, the signal pointer in the connect call (ToolpathView::resized), the unique_ptr member, and the GCodeLines return types. Outside this file the same names show up in the control panel form (ApplicationWindows, FileMenu, HotKeyDispatch, the hooks lambdas) and in the test double that overrides preview() and setTextLines. Any moc-generated code or other file that still spells the old names needs a search as well.

Since nothing should behave differently, the main check is that everything compiles and links with no old names left. Grepping for names like TToolpath, TGCodeLines and TGCodeReader should find nothing. The existing tests that use the fake form's ToolpathPreview, and its setTextLines line count, should pass unchanged. No new test is needed beyond confirming that the resize signal still reaches the timer.